The temporary-directory code keeps its own private helpers for two operating-system jobs: finding the process's current directory, and creating a single owner-only directory. Each is written separately for Windows and POSIX. This belongs with the rest of the path and file wrappers, so other code can reuse it and it gets tested alone. The current directory lookup has to keep reporting the system's own error, not the standard library's errno value, which names a different message on Windows. The Windows buffer-growing loop used for it is also repeated in canonicalization, and should be written only once.

Today canonicalize on Windows opens the file and calls GetFinalPathNameByHandleW in a loop. It starts with a MAX_PATH wide buffer and grows it to the returned size until the result fits. Zero means failure, a value below the buffer size is the length, and otherwise the value is the size needed. The temp-dir code has its own current_directory in an anonymous namespace. It runs the same loop around GetCurrentDirectoryW and falls back to std::filesystem::current_path with an error_code on POSIX. It also has make_single_directory, which wraps CreateDirectoryW or mkdir with mode 0700.

I am moving current_directory into the path module and declaring it in the header, with the comment about why the system's error is preferred. Rather than copy the loop a second time, I'll write one file-local template, path_written_by, inside an anonymous namespace under _WIN32. It takes a callable fill(buffer, size) and applies the three-way rule. GetCurrentDirectoryW takes its size first and its buffer second, so the lambda reorders them. The canonicalize lambda captures the handle by reference and passes the same flags as before, FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. A template keeps the lambdas inlined, and I don't need std::function. The POSIX branch stays as it was and maps ec.value() through os_error_text. I'm including <system_error> for std::error_code.

The directory creation goes into the file module as create_private_directory, returning Result<bool>. True means created, false means the name was taken, and anything else is an error. On Windows I keep the ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and WSAEADDRINUSE checks, and on POSIX EEXIST and EADDRINUSE. TempDir::create_in then calls both helpers, retries on false, and appends the path to the error message as before. The temp-dir file no longer needs windows.h, the sys headers, cerrno or os_error.h.

Tests should check that current_directory matches std::filesystem::current_path and is absolute. create_private_directory should return true once, then false on a repeat and false for a name held by a file. It should fail when the parent is missing, since it creates one level only. On POSIX the mode should be 0700.